Start-up builds every dialog the program has, right after the main window. That includes the thumbnail window, the add, delete and search dialogs for entries and pictures, about, import, export book, export album and full-text search. Most sessions never open most of these, yet every launch waits while all of them are built and wired.

Start-up should build only what every session needs: the main window, the reading window and the prompts it uses. Each other window should appear the first time it is asked for. Every command must still open the same single dialog of its kind each time, and the connections between windows must keep working.

Right now makeDialogs builds all of the windows in one go. It constructs TForm2, 3, 4, 5, 6, 7, 9, 10, 12, 13, 15, 16, 17 and the full-text form, and it makes the thumbnail window through album::makeThumbnailWindow. After that, the connect functions point each command's QAction at a receiver that must already exist. Examples are form2_ with QDialog::exec, form9_ with TForm9::deleteCurrentPicture, and form12_ for About. Several cross-window links are also made at this point: entryAdded goes to scrollToNewTitle, pictureStored goes to AlbumPane::pictureStored, and form10_'s setAfterSearch both resyncs the grid and calls reapplyColumns on the thumbnails. Because everything is wired eagerly, everything has to be built eagerly.

I keep three things at start-up. TForm5 reads settings and reports at start when they are broken. TForm6 and TForm13 are the prompts it is given through setPrompts. Every other dialog gets its own accessor, such as addEntryDialog or searchPicturesDialog. Each accessor fills its raw pointer slot the first time it is called, through a small madeOnce helper. The main window stays the parent, so ownership is unchanged and the existing pointer members keep working.

Any wiring that targets a dialog moves into that dialog's creation lambda. The entryAdded connection is made when TForm2 is built, pictureStored when TForm7 is built, and the after-search hook when TForm10 is built. Command connections now use the pane or the main window as their context object. Their lambdas call the accessor and then exec, which avoids connecting to a receiver that does not exist yet. The local `on` helpers therefore lose their receiver parameter. The picture commands become lambdas too, which keeps one shape for every call. The refresh-titles closure turns into a refreshTitles() member, because import and export are now built later, inside their own lambdas.

The thumbnail window needs more care. Other code asks for it, and the album pane requests it. I hand that job to an album::ThumbnailLink, which holds the pane and folder and builds the window on its first window() call. This means form14_ goes away, and thumbnails() forwards to the link. Through madeWindow(), the after-search hook must not force the window into existence: if no window has been made, only the grid syncs. I should check that ThumbnailLink keeps the old "stays on top on its own" ownership, which is probably a unique_ptr inside it. The header also needs the forward declaration and <functional>.

There are some edge cases. fullTextDialog dereferences form5_, which is safe only because makeDialogs always runs before any command can fire. Ordering inside connectBookCommands still relies on form5_, form6_ and form13_ existing, and those stay eager. Calling an accessor a second time must return the same instance, so there is never a second dialog of the same kind. While I'm here I'll drop the duplicated FullTextSearch.h include.

Tests that enumerate every window would now miss any dialog not yet opened. So I add makeRemainingDialogs, which calls every accessor, and otherWindows in the menu test calls it first. The menu test should run each opening command twice, looking the dialog up only after the trigger. That pins down two facts: the first run creates the dialog and shows it modally, and the second run shows that same child again. The thumbnail test must stop taking windows->thumbnails() up front, because calling it would build the window. Instead it should expect the window to appear on the album's first request.